The journal logger tests capture output through a pipe and only read it back after everything has been logged. The thread test logs 1600 lines of over a hundred characters each, which can fill the pipe. Its size is raised with an unchecked call, so if that request is refused or limited, a writer blocks with nobody reading and the test hangs. I want these tests to capture output in a way that never blocks the logger, whatever the system's pipe limits. The tests should also stay short and keep checking exactly the same behaviour.

The test file captures the logger's output through a `Pipe` helper. It opens a pipe with `pipe2`, makes only the read end non-blocking, and asks for a 1 MiB buffer with `F_SETPIPE_SZ`. It never checks the result of that call. `drain()` reads until the pipe is empty, but every test calls it only after logging has finished. `LinesFromManyThreadsStayWhole` is the worst case. With `kThreads` = 8 and `kLines` = 200, each line carries a name of at least 100 characters. If the resize is refused or capped by a system limit, the default buffer is probably far smaller than that output. The write end is blocking, so a thread stalls inside `log`, `join` never returns, and the test hangs instead of failing.

I could keep the pipe and drain it on a reader thread, or check the `fcntl` result and skip. Both add machinery just to work around the pipe. A `memfd_create` file is simpler: a write to it never waits for a reader, and it has no capacity to tune. I will replace `Pipe` with a small `Written` struct. It owns the fd, closes it on destruction, and reads the whole file back in `text()`. `text()` takes the size from `lseek(fd, 0, SEEK_END)` and reads from offset 0 with `pread`, checking that the full size came back. The logger's writes move the shared file offset, so `pread` is the right tool because it ignores that offset. Since nothing blocks any more, `<fcntl.h>` can go, and `<sys/mman.h>` comes in for `memfd_create`. I still need to confirm that the toolchain's libc declares it.

Concurrent writes now go to a regular file rather than a pipe. As far as I know, the kernel serialises offset updates for regular files, so each single `write` lands whole at its own position. That only holds if the logger emits each line with one write call, which it probably does already. I should confirm that before trusting the thread test against the new target. The test exists to catch interleaving, so it must still fail if a line is ever split across writes.

While I am here, I will tighten the rest of the file. The case table in `LevelsPrivacyAndDebugSwitch` repeats two format strings, so I will hoist them into `settings` and `blocked`. Aliases `A` and `Args` will shorten the argument lists so each case fits on a line or two. The control-character case will reuse `blocked`, so its expected text becomes "Blocked hostname: " with the escaped `\x0a` and `\x0d`. The escaping under test does not change.

The thread test's parsing can shrink too. I will read the text with `std::istringstream` and `std::getline`. For each line I take the last character `c`, then require the line to equal "<7>Blocked hostname: " followed by `100 + c - 'a'` copies of `c`. A single equality covers the prefix, the uniform name, and its length. An `ASSERT_FALSE(line.empty())` comes first so `back()` is never called on an empty string. One difference is worth noting: `getline` also accepts a final fragment with no trailing newline, which the old search for '\n' rejected. The total still has to equal `kThreads * kLines`, but I should keep that gap in mind.

After the change, the tests should still pin down the same behaviour. Each case's exact output or empty output must match, along with `isEnabled` agreeing with whether anything is written. The priorities `<4>`, `<6>` and `<7>` from `warning`, `info` and `writeLine(12, …)` must appear as before. Every one of the concurrent lines must come back whole and correctly counted, and none of this may depend on pipe sizes.